Search planning reports a failed search as a bare integer bib-1 condition, with 0 meaning success. The planner, the operand SQL builder and the term-to-SQL step each carry their own "value plus condition" pair, and the comments list raw numbers (123, 235, 113, 125, 6 and so on) that readers have to decode. I want these paths to report success or a named bib-1 condition in the same shared way the rest of diagnostics does. Every search must still end with exactly the same condition, or the same plan, as it does today.

Today PlanWalk keeps an int32_t condition_ that starts at 0. Each fault overwrites it, so the walk ends holding its latest fault. Four of the failure sites repeat the same two lines: set condition_ to a constant, then return nullptr. Term helpers go through fail(), which returns an empty optional. The combine step for an unknown operator sets the condition before it walks the right operand and sets it again afterwards, so under a definition that is not INDIVIDUAL a fault inside the right side cannot hide it. BuildOperandSql returns an OperandSql with a statement and a condition. TermToSqlCondition returns a SqlCondition built the same way. PlanSearch copies whichever nonzero condition applies into SearchPlan::condition.

The cause is that 0 works as a sentinel and each function invents its own struct for "result or condition". Callers have to remember to test for nonzero, and a default-constructed struct silently reads as success with an empty statement. The SearchPlan comment also lists bare numbers that nobody checks against the constants. The bib-1 diagnostics header already holds the condition constants. So I plan to carry Bib1Outcome where there is only a status, and Bib1Result<T> where there is a value or a failure. A default Bib1Outcome is success, Bib1Outcome::failure(c) is a fault, and the negated test means "failed".

I could keep int32_t fields and only rename them, but that keeps the sentinel and the duplicated structs. Instead I give PlanWalk an outcome_ member. fail(Bib1Condition) records the failure and returns a null node, which lets the operand, combine, term-length and missing-key paths collapse to a single return. failTerm wraps fail for the optional-returning term helpers. The attribute look-up used to write only when its condition was nonzero. That becomes outcome_.keepFailure(lookup.outcome), which has to leave an earlier fault in place when the look-up succeeds. A plain assignment would wipe that earlier fault, so keepFailure must not be replaced by one.

The "latest fault wins" behaviour has to survive exactly. The unknown-operator case still records the failure both before and after the right walk. A later successful operand must never reset outcome_ to success. In PlanSearch the order stays the same: too large first, then the walk's fault, then kConditionUnspecified for a definition that is not INDIVIDUAL or has no root. A failed definition look-up passes its outcome through unchanged. For BuildOperandSql, the term "*" still yields the select-every-key statement. A failing TermToSqlCondition forwards its outcome. A missing alternative gives kConditionTooManyWords, and unconfined client text gives kConditionMalformedTerm.

Beyond this file, OperandSql and SqlCondition disappear, so BuildOperandSql and TermToSqlCondition change their signatures and their headers include the bib-1 conditions header. SearchPlan::condition becomes outcome, and its comment names the conditions instead of numbers. The header comments about the depth, operand and term-length limits should also name constants. Every caller that reads plan.condition, or the old struct fields, probably needs updating, and that still needs a look across the project. So does the definition and attribute look-up, which now exposes outcome rather than condition.

Tests should pin the following down. Each failure path yields the same condition as before: unsupported operand, unsupported operator, malformed term, term too long, missing key, too many words, and too many Boolean operators when the limits are exceeded. A query whose first operand fails and whose later operand succeeds still reports the first operand's fault. Under a definition that is not INDIVIDUAL, a bad operator over a failing right operand reports the operator's condition. A successful plan carries a success outcome and a non-null root. On the builder side, "*" succeeds and the two failure kinds come back as failures, not as empty statements.